Tests and the control-stream fuzzer currently reach into connection internals directly, setting globals like connectionTerminatedFlag through writeConnectionFlag. With connection state moving behind accessors, they need a supported way to mark a connection terminated or interrupted, as a stop or start would.

Right now the fuzzer keeps a termination message from starting a real termination thread by calling writeConnectionFlag on connectionTerminatedFlag. That works only because the flag is a visible global. Connection state is moving behind accessors like zrConnectionForSetup() and zrListenerForSetup(), and the control stream's encryption flag is now read through controlStreamState(). Once that happens, tests can no longer name the flag. I could expose the flag's address or the raw flag type, but that would leak the same internals again. So I'll add two narrow setters to the test hooks header, one for termination and one for interruption, taking a bool. That means the header needs stdbool.h.

The comment should say plainly that a set termination flag stops a termination message from starting the termination thread, because that is why the fuzzer sets it. The implementations probably belong next to zrTestStageCounter and should go through the same flag-writing path that stop and start use. I still need to check that interruption is handled the same way as termination. A test should pin down that, with termination set, a termination control message does not spawn the thread.